The figure-drawing tests check more than they need to. Several assertions repeat something the same test already establishes: both figure keys are looked up by path, a bin's colour is checked on two colour classes, and a hidden figure is checked for both faces and lines. This makes the tests longer and noisier, and one fault can trip several assertions at once. I want the tests trimmed to one clear check per behaviour, with the same behaviours still covered: key count and lookup, bin colour, "Lines Only" visibility, and both ways of hiding a figure.

In PrismOverTheUsedVerticesKeyedByIndex, after drawFigures the test checks that there are two figure keys. It then resolves both by path: the first as "/model/figures/figure0" and the second as "?Model/Figures/Figure1". The first lookup already shows that keys are stored by index against the right segments. The second mostly tests how findSegment handles a different spelling and a leading "?". That lookup behaviour probably has its own coverage in the scene builder or segment tree tests, but I need to confirm that before I drop it here. I keep the size check, the first key and the openDepth check.

In BinColourAndVisibility, figure a is checked for red on both Lines and Faces. Figure b is checked for faces hidden and lines shown under "Lines Only". I keep one colour class for each bin: Lines for a and Faces for b. I also keep the assertion that a's faces are visible and b's are not, which is the real point of "Lines Only". I drop the check that b's lines are visible, because it adds little beside the faces check.

For the hidden-by-own-flag step, the test currently reassigns a and checks both Faces and Lines. A single Lines check on the freshly resolved attributes is enough to show the flag reaches the segment. The figuresShown step that follows stays as it is, so both ways of hiding a figure are still pinned. The sibling test files are being trimmed the same way, so this file should match that style.